The explicit `transcribe` action on the Whisper STT node rejects any window whose `start` or `end` is negative. Sample indices travel as the low 32 bits of absolute indices, so after 2^31 samples every current index reads as a negative int. At that point every explicit transcribe request fails, including valid windows that straddle a 2^32 wrap. That is roughly a day and a half of audio at 16 kHz. Long-running sessions need these windows accepted. Only empty windows and windows whose end comes before their start should still be refused, and a refused request should store nothing.

Today `transcribeExplicitWindow` treats `start` and `end` as plain signed ints. It returns an error if either is negative or if `end <= start`. Otherwise it posts the request with `end` cast to uint64 as the absolute end index. That cast is wrong once the stream passes 2^32 samples, and the negativity check is wrong after 2^31. Both come from reading a 32-bit pattern as if it were the whole index.

My fix is to reinterpret both values as uint32 and compare them modulo 2^32. The unsigned difference `last - first` is the window length. A length of 0 means an empty window. A length of 2^31 or more means the end comes before the start. Anything else is a real forward window, even when it straddles a wrap. Both error cases still return before `postRequest`, so the commit point does not move. Only the ordering error message survives. The separate "must not be negative" message disappears because negative inputs are now legal patterns.

For the absolute end I resolve the low bits against `state.totalSamples()`. I take the signed 32-bit offset from the current total's low bits and add it to the total. If the result would go below zero, I clamp to 0, which covers early in a stream. Resolving against the total, rather than the request's own bits, keeps the result correct across any number of wraps, provided the window is within 2^31 of now.

The old test for negative windows has to go. The soak driver's `{-b, a}` case should now be expected to succeed. The `{a, -b}`, `{a, a}` and inverted cases still fail.

New tests should pin down three things. A straddling window gets posted with the right absolute end. An empty or inverted window leaves the request and the commit point untouched. An end slightly ahead of a small total near zero does not underflow.